When a pedal never comes back after an update, the progress bar ends just above 100 %. This happens because each of the eight failed reconnect attempts adds 0.05 in floating point. The update's timing and progress figures are also spread as loose constants across the downloader and the MIDI layer. The last failed attempt should fill the bar to exactly 1.0, and all of these figures should live in one place.

Right now the downloader holds its own constants: 40 pause steps of 500 ms, frame gaps, a 2500 ms reconnect delay, 8 attempts, and per-step progress increments. It also keeps a running `double progress`. The pause adds 0.0025 per step, and each failed reconnect adds 0.05 on top of 0.6. Summing 0.05 eight times drifts past 1.0. The tests even document this, with one asserting the value is greater than 1.0 and a helper reproducing the drift. The state is a separate `DownloadState` enum. `millisecondsLeftByPlan` and `restartByPlanMs` repeat the same plan, and `MidiIf::pingAnswerWaitMs` is a separate literal of 300.

I'd rather not clamp the sum, because that only hides the drift. My plan is to stop accumulating. The transfer thread keeps only counts: `pauseStepsDone` and `failedReconnects`. A `protocol::UpdatePlan` built from those counts and the current `protocol::UpdateStep` computes progress and time left. `plan()` and `position()` give the downloader access to it. Whether to pause after the opening frame comes from the plan and no longer from checking `autoUpdate` directly. `MidiIf` takes its ping wait from the plan. `work()` resets `pauseStepsDone` the way it used to reset `progress`. The downloader test should expect exactly 1.0 after the eighth attempt. The controller test's over-1.0 case and its helper go away.